Every end-to-end rack test (versions, full rack, run record, mixed rack, field rack) carries its own copy of the same setup and teardown. Each one checks that the network lab is present and isolated and has enough device addresses. Each starts the device simulator and the updater, waits for the cards and checks the embedded image, then stops both at the end. The copies have already drifted apart. I want one shared, uniform startup so the tests stay consistent and adding a new rack test is cheap.

Right now the test class derives from QObject and owns a LabDevSim and an UpdaterWindow. Its initTestCase skips without the lab, checks labIsolated, and requires at least 8 device addresses. Its cleanup stops both. The test body then starts the sim with LabDevSim::config, starts the updater, waits up to 15000 ms for the cards, takes the table's binfile and checks Rack::embeddedImageMatchesBuild. Unlike some siblings, this file's image check and card wait carry no message. The other files each do the same with their own minimum count (8, 11 or 48) and timeouts. The mixed and run-record tests wait 4000 ms, and some also compare cardAddresses against the expected list. The mixed and field rack tests also each have their own `with` lambda.

I'll make each test derive from a shared RackTest base that takes the address count in its constructor. The base holds m_sim and m_updater as members, so the test bodies that use m_updater directly still work. It also does the lab checks and the teardown. A startRack(config, &why, timeout) call replaces the start/wait/verify sequence, and tableImage() returns the image. The timeout defaults to 15000 so this file passes none, while the 4000 ms callers pass theirs. startRack should probably always compare the card addresses and report failure through `why`, so every test gets the stronger check. Here teardown moves from cleanup to whatever the base uses. With one slot that should make no difference, but I'll check it. `with` and `violations` move to shared helpers as well. A test should still skip without the lab, and a bad image or missing card should fail with a readable reason.